When a shadowing recording picks up no sound at all, for example because the microphone is unplugged or permission is refused, the speaking card says nothing useful. The take row stays at "…" and the score line keeps saying "正在分析…" indefinitely. The learner should be told on the card that nothing was recorded and should check the microphone.

Right now the panel has no state for "there is nothing to compare". A take row without stored scores always shows "…". The score line falls back to "正在分析…" whenever the shown take has no row or no stored result, whether or not analysis is running. A silent recording therefore looks like endless analysis. VoiceRecording already signals takeNotSaved, so I'll have it raise a nothingRecorded signal as well. The panel keeps a problem_ string set to a shared NothingRecordedText and repaints SpeakingPicture so the picture can draw it. A problem() accessor lets the picture and tests read it. I'm putting the text in the header as a constant so the test compares against the same string. While I'm here, rowText and scoreLine should distinguish analysing_ from not analysing. When not analysing they show "—" and "无法评分" instead of suggesting work is in progress.

The test should hold R with auto-repeat events and check that the round stays in Recording. Pressing R again with an empty recorder wave should return the round to Idle, set problem() to the text, and list no rows. Clearing the problem on the next recording still needs a look.